The benchmark that builds synthetic KFC store rows puts each value at a fixed column number: code at 0, name at 1, hours at 6, owner at 24, coordinates at 25 and 26, the detail page at 27, and so on. The chain's column list is now meant to be defined in one place, and everything else should find columns through it. While the benchmark hard-codes positions, any reordering or new column quietly puts values in the wrong place and skews what the benchmark measures. The benchmark should fill the same values by what each column means, not where it sits.

StoreRow fills a row sized from HeaderTitles(scKfc) with bare indices. It writes code, name, postal code, address and telephone into 0 to 4, hours into 6, and "〇" or "×" marks into 7 up to but not including 25. It then overwrites 8 with the credit cards and 24 with the owner, and writes latitude, longitude and the detail URL into 25, 26 and 27. Nothing ties these numbers to the header, so the benchmark only stays correct while the KFC column order never changes.

The columns the program itself reads have a ColumnRole, and ColumnOf(chain, role) finds them. I'll route code, name, postal code, address, telephone, latitude, longitude and the detail URL through a small local lambda, `at`, so the lines stay readable. The hours, the mark columns, the credit cards and the owner have no role; they are Other. ColumnOf with Other returns the column count, not a column, so it can't find them. Searching by title is possible, as the comparison test does for hours, but the KFC store page collector probably already names these positions. So I'll include kfc_store_page.h and use kfc::kHours, kfc::kPonta, kfc::kCreditCards and kfc::kOwner. That keeps one definition of the KFC-specific layout instead of a second copy here.

The loop needs care. The old loop ran to index 24 inclusive and relied on the owner write to replace the mark at 24. The new loop runs from kPonta up to kOwner exclusive, so it probably never touches the owner column at all. The credit-card column lies inside the mark range, so its assignment must still come after the loop. I'm assuming kPonta is the first mark column and the owner follows the last one. That should be checked against the collector's constants rather than taken on trust.

The intended result is byte-for-byte the same rows as before, so the benchmark's numbers stay comparable. The tests elsewhere are moving to ColumnOf in the same way. What they should pin down is that each role maps to exactly one KFC column, and that the header title at that column is the expected one, such as the latitude title for Latitude.